Two `sfxpack create` runs on the same inputs give different packages, because every DSA signature uses a fresh random nonce, so a build cannot be reproduced byte for byte. I want identical inputs, key and file times to give identical packages, and `create`'s help to say how.

The create help currently says the same inputs give the same bytes except for the DSA signatures, whose random nonces differ. It then points users to `sfxpack list --content-digest` as the way to check equal content. That text follows `DsaSigningKey::Sign`, which draws k from `AutoSeededRandomPool`. I am making `Sign` derive k from the private key and the digest (RFC 6979 with HMAC-SHA-256). It falls back to a random k only in the unlikely case that r or s comes out zero. Stored file times can still differ between builds, so `CheckRequest` will cap each time at SOURCE_DATE_EPOCH when it is set, and reject a value that is not a plain number from 0 to 4294967295.

The help needs a rewrite. It should say that the nonces are derived, so output is the same for the same inputs. It should name --time or SOURCE_DATE_EPOCH as the ways to fix file times. It should keep --content-digest, but now for comparing packages signed with different keys. The `ContentDigest` comment needs the same reframing. A test should check that one digest and one key give one signature, and that a changed digest or a different key gives a different r.